Loading large data files is slow because every token, including the many plain numbers, is first turned into a Unicode string before it is parsed. Data files should load faster, yet every file must read exactly as it does now. That includes numbers whose tokens carry odd bytes, such as a no-break blank or control characters, and very long texts such as unit names that must still survive a write followed by a read.

Today every token goes through TokenReader::ReadToken, which builds a QString. For a number, NumberAt then walks that QStringView and copies the accepted characters into a std::string before ParseDouble runs. Most tokens in a file are short printable-ASCII numbers, so building a QString for each one is wasted work. I will add a path that, for a token made only of printable ASCII bytes, hands back the bytes themselves as a std::string_view into the file's buffer. NumberAt gets a string_view overload, and both versions share one templated NumberLength so the grammar stays identical. I prefer this to decoding the whole file up front, which would still pay the conversion cost everywhere.

The plain path has to give up and read nothing whenever it meets a byte below 32 or at 128 and above, and also when no closing '|' follows. The general ReadToken then reads the token as before. That fallback is where behaviour could drift, so the number tests need tokens with such bytes. A trailing or leading 0xA0 must still count as a blank, so "12.5\xA0" reads 12.5. A control byte must still be dropped, so "\x01-3" reads -3, and "81\x02" followed by "92" still reads as 8192 in the companion token.

The writer probably reserves some starting room based on the slot's size. I will also add a 100,000-character unit name to the text round trip, so a text far longer than that room must come back unchanged.